Resolving a game path reads and caches the full folder listing at every component, even when the name is plain ASCII and exists on disk exactly as written. On a cold cache, or where a cached listing cannot be trusted, opening one file costs a directory read per level, which is slow for big folders. Such a name should resolve straight to itself without reading the folder. Results must stay the same: an exact match still wins over case variants.

Right now `Resolve` walks the components. It handles ".." directly and sends every other component through `GetListing`, which builds or validates a `FolderListing`, and then `FindDiskName`. That function already prefers the entry whose CP932 bytes equal the component and falls back to a case-insensitive match only after that. So if the exact name exists, the answer is the name as written, and a single stat of `Join(host, component)` can prove that without listing the folder.

I limit this shortcut to ASCII components. `DiskNameToCp932` shows that names on disk may be UTF-8 while the component is CP932. For non-ASCII names the written bytes are probably not the bytes on disk, so a stat proves nothing, and those names still go through the listing. I take the shortcut only when the folder has no cached listing, or its listing is marked racy. When a trusted listing is already in `g_folders`, the lookup in memory costs nothing and a stat would only add a syscall. I pull the ASCII check out of `DiskNameToCp932` into a shared helper so both places use one rule. If the stat fails, the code falls through to the old path unchanged, so case-variant names and missing names behave as before. The stat goes through `CountedStat`, so its cost is counted like other stats.

Tests should pin down four cases. An ASCII path whose parts all exist as written resolves with one stat per component and no listing read. A component that differs only in case still resolves through the listing to the disk name. A folder with a trusted listing does no extra stat. Non-ASCII components still go through the listing.